The file-reading code does not build with Windows' own C runtime. It opens files with flags that exist only on POSIX systems and checks for sockets with a macro Windows lacks. The project is gaining a native Windows build, so this code must compile there. It must also read files byte for byte, without text-mode translation, and without leaking descriptors to child processes.

Right now readFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. O_NONBLOCK matters because it lets a pipe that nobody writes to be opened at once and then refused by the kind check, instead of blocking forever. Windows' CRT has none of O_NONBLOCK, O_CLOEXEC or O_NOCTTY. Its equivalents are different: O_NOINHERIT keeps the descriptor out of child processes, and O_BINARY is needed because text mode would drop carriage returns and stop at Ctrl+Z. Its file system has no named pipes or terminals to open, so dropping the non-blocking and no-tty flags loses nothing. I put the choice in one constant, kOpenFlags, picked by _WIN32. That keeps the open call itself plain and leaves no inline #if around it. kindOfFile calls S_ISSOCK, which Windows' sys/stat.h probably does not define, so I guard it with #if defined(S_ISSOCK) rather than with _WIN32. That way any platform lacking the macro still compiles.

A test should read a file containing CR LF and a 0x1A byte on Windows and get every byte back. On POSIX, a pipe with no writer should still be refused without hanging.